Commands that only read the stick still take its folder lock, so a read can leave a lock file on the stick or be refused while another Tonarion window or tonarion-cli works on it. Reading should leave the stick untouched and work beside such a program, while still noticing that it is there.

UnwrittenFiles keeps every write in memory so that a read-only command can show what loading would repair while the stick stays byte for byte as it was. Its lockFolder, however, still passes straight through to m_stick.lockFolder. Taking the real lock writes a lock file on the stick, and probably fails when another program holds the folder. So the promise of the class does not hold, and reading is refused exactly when someone else is working. I could make the real lock optional in the callers. But UnwrittenFiles is the single place that stands for "without writing", so its lockFolder should hand back a plain in-memory FolderLock for the folder and touch nothing.

Dropping the lock hides the fact that another program may change what is read meanwhile. So I add isLockedByAnother to FileOperations. It answers without taking the lock or writing anything, and the base version returns false where the platform cannot tell. UnwrittenFiles forwards it to the stick. Linux answers from the kernel's flock on the lock file, Windows from a sharing violation on an attributes-only open, and the test double from its own set of locked folders. The workspace gains isStickLockedByAnother so that the interface can say so. Tests should pin down three things. A read-only load leaves no lock file on the stick. It succeeds while another holder has the lock. isLockedByAnother reports that holder.